The test fixture that builds the broken 64-bit TIFF files is hard to read and easy to get wrong. Each corrupt file is made by the same three steps: copy a base byte string, patch one or two tag values in it, then write it to disk under a name. Those steps are repeated by hand for every file, and a shared mutable buffer is reassigned between them. A slip, such as forgetting to reset the buffer, would quietly carry one file's edits into the next. I want each corrupt file to be stated in one place, as its name, its base and its tag edits, with the files it writes left exactly as they are.

Right now the setup makes three base images with `written`. `twoTiles` is 24×10 tiled, `oneTile` is 11×9 with 3 of something, tiled, and `threeStrips` is 12×10 striped. It then declares one mutable `std::string bytes` and, for each corrupt variant, assigns a base to it, calls `setTiffTagValue` once or twice, and passes the result to `rendertest::writeBytes` under `folder`. The output is correct. The trouble is that every variant depends on `bytes` being reset to the right base first. The file names, the bases and the edits are spread across three or four statements, so the comments like "6 GiB a tile" sit apart from the single fact they describe.

I'll add a small local lambda that takes the file name, a base string by value, and a list of tag edits. It applies the edits to its own copy and writes the result. Taking the base by value is the point. Each call gets a fresh copy of `twoTiles`, `oneTile` or `threeStrips`, so there is no shared buffer left to forget to reset, and the bases themselves stay const. For the edits I'll use a tiny local struct holding the tag, index and value, passed as a `std::initializer_list`. That way a call reads like a table row, for example `{{TIFFTAG_TILEOFFSETS, 1, 0}, {TIFFTAG_TILEBYTECOUNTS, 1, 0}}`. I considered a helper that applies only one edit, but that would force the two-edit case back into the reassign-and-patch pattern. A vector would work too, but an initializer list is lighter for a fixed literal and needs only the `<initializer_list>` include. The struct fields are `uint16_t`, `uint32_t` and `uint32_t`. I believe these match what `setTiffTagValue` takes, but I should confirm that so nothing narrows silently, since 16777216 has to fit.

The one edit that doesn't carry over as-is is the strip-past-the-end offset. Today it is computed from `bytes.size() - 8` after `bytes` has been reset to `threeStrips`. Inside the call there is no `bytes`, so I'll use `threeStrips.size() - 8`. That gives the same value because the buffer is a fresh copy of `threeStrips` and no edit before it changes its length. I'll keep the `static_cast<uint32_t>` as well.

Everything else stays the same. There are seven files with the same names: tile-without-data64, tiles-wider-than-stored64, tiles-narrower-than-stored64, huge-tile64, strip-without-data64, strip-at-offset-0-64 and strip-past-the-end64. Each keeps the same base and the same edits in the same order. The explanatory comments stay next to their calls. The lambda captures by reference only so it can reach `folder`, which is probably a path member or local. `rendertest::writeBytes` is called just as before.

No new test is needed, because this is the fixture itself. The existing tests that run the tool against these files and check the failure messages should pass unchanged, and that is the real check. If any of them starts failing with a different message, one of the rewritten calls has the wrong base or a mistyped edit. Byte-comparing the generated files before and after the refactor would confirm they are identical.